Finding the two neighbouring fractions of the bounded tree around a double value currently goes through bracket(), which costs on the order of a hundred comparisons. This is too slow on hot paths. I want a cheaper way to get those neighbours from the double value. I also want a quick way to rule out that any fraction of the tree lies in a small interval of doubles.

Today this header gives bracket() for locating a value among the fractions of the cut tree at a bound, and next_above() for stepping from a neighbouring pair. bracket() goes by comparisons, per its callers' cost of some hundred of them. I plan to add neighbours_near(bound, v), which runs the continued fraction of v in double arithmetic and stops at the bound. That is about twenty divisions. The catch is that floating-point rounding during the expansion can mislead it. So the promise is weaker: it always returns two adjacent fractions of the cut tree, lower first, but they bracket v only if the roundings behaved. Callers that depend on the bracketing must check it, probably falling back to bracket() when the check fails.

The companion surely_none_between(bound, lo, hi) is one-sided on purpose. True must be certain, and false only means a fraction may be there. That lets callers skip exact work safely. Tests should cover values near 0 and near the largest fraction (next_above returns 1/0 past it). They should also cover exact fractions of the tree, values whose rounding disturbs the expansion, and the case lo equal to hi.